The work store is a plain struct whose fields any caller can reach in and change: the theatre, the cell map, the mesh table, the stamps, the pins and the key counter. Nothing stops a caller from leaving them out of step. A cell can end up mapped to a missing entry, or an entry can be left without a stamp. The store should keep its own consistency rules and expose read-only views plus a small set of operations. Tests still need to set up unusual states on purpose, and then confirm the store is still sound.

Today `Store` is an aggregate of public fields. The seams test reaches straight into them. `store_faults` iterates `store.meshes`. The coverage check walks `road.store().meshes`. `store_piece` writes `cell_map`, `meshes` and `next_key` by hand. The `evict`, `give_up` and `recut_under` lambdas in the conflict test edit the cell map and the mesh table directly. Setup assigns `store.theatre`. None of these paths touches `stamps` or `stamp_counter`, so the pieces this test stores carry no stamp at all. That is exactly the drift the store should rule out.

The store is becoming a class with stated invariants. Every cell-map key names an entry that holds the cell. Every entry has exactly one stamp within the counter. Ids match keys, and keys stay below the next key. There are also byte and count invariants, and `check_invariants` verifies them. Read access moves to accessors: `meshes()`, `cell_map()`, `stamps()`, `pins()`, `owners()`. Writes go through operations such as `hold_theatre`, `pin` and `evict_entry`. This file has to follow, because the old fields are gone.

Plain reads are simple. I switch `meshes` to `meshes()` and `cell_map` to `cell_map()`, including in `changing_build`, where `g_store->cell_map().key_of(c)` checks the snapshot. Eviction now goes through `evict_entry`. That is better than the hand-rolled version, which erased only the cell-map entries the mesh listed and then took the mesh; the store's own eviction probably also drops the stamp.

The harder question is the deliberate bad or unusual states. `store_piece` plants a piece with a chosen id. `give_up` strips one cell as another build's re-cut would. `recut_under` moves a mesh to a new key. One option is a public mutator for each of these, but that would widen the real interface just for tests. I prefer the testing header, `work/store_testing.hpp`, with `store_parts(store)`. It returns a `StoreParts` bundle of references to the internals, so tests can still fabricate states while production code cannot. Using it, though, means the test must keep the invariants itself wherever a later check relies on them.

So `store_piece` now also stamps the piece as the newest, with `parts.stamps[id] = ++parts.stamp_counter`, and the comment says so. `recut_under` erases the old key's stamp and gives the new key a fresh one. Without that, a stamp would name a missing entry and the new entry would have none. `give_up` changes only the cell set under the same key, so the stamp needs no change. It does need both the cell-map erase and the mesh rewrite, which I do through two separate `store_parts` calls; I need to confirm each call returns references into the same store, not copies. I also want to check that `store.meshes().at(id)` still returns a copyable mesh, since the code copies it before editing.

For tests, the seams test keeps its expectations. It checks that coverage equals the asked cells, that there are at least two meshes, that no faults appear, and that conflicts happen only where a read cell changes. Other suites are adding `check_invariants` after their steps. Here it would fit after the schedule runs, provided the fabricated pieces are built in line with the rules as above. Inside the conflict cases, the "give up" state may be deliberately odd. I'd rather not assert invariants mid-case before checking how `give_up` squares with rule 1. After it, the cell is gone from both the map and the mesh, so it probably holds.